When keyboard focus moves between windows, nothing outside the application learns about it. A screen reader on the desktop's accessibility bus cannot follow which control has focus. Focus changes should be reported so that assistive technology can track and announce them.

Today SetFocus returns early when the window is already focused. Otherwise it stores the new window in wm.focus and then sends WM_KILLFOCUS to the previous window and WM_SETFOCUS to the new one. Those messages stay inside the application. Nothing tells an accessibility client that focus moved, so a screen reader started through the bridge at program start has nothing to follow. I want a win-event style notification, the focus event, raised with the new hwnd. It should fire right after wm.focus is updated and before the message handlers run. I put it there rather than after WM_SETFOCUS because a WM_KILLFOCUS handler can move focus again, and then the WM_SETFOCUS send is skipped when wm.focus no longer matches.

The early return on an unchanged focus means no duplicate event is raised. Clearing focus with a null hwnd will still raise the event with a null window. I need to check that RaiseWinEvent handles null, and that it does nothing harmless when no bridge is running. A test should pin down exactly one focus event per real focus change, none for a repeat call, and the event coming before WM_SETFOCUS is delivered.